When every monitor goes dark, the scene's timers lose track of when they last ran. The dark catch-up starts from the moment the dark monitor was seen, not from the last real run a frame or so earlier. Timer firings should stay evenly timed across the switch from light to dark.

Today the run loop calls RunDue on the window's timers directly while in light, and calls RunTimersWhileDark only once Dark() is true. The catch-up needs a starting point, so Poll sets timers_at_ to the look time when it first sees the monitor go dark. Its own comment admits the timers were really run up to a frame earlier. That guess is where the timing error comes from. I want PowerWatch to run the timers in light as well, as RunTimers, so that timers_at_ always holds the exact time they were last run. The guess in Poll then goes away. The run loop calls RunTimers whenever power_watch exists and keeps the plain RunDue only when there is none.

One edge case needs care. The look that finds the monitor dark may start a timer from now, so that first dark run should just run what is due, as in light. Catching up only starts when the previous run was also dark, which I track in a new ran_dark_ flag. Coming back to light clears it. A test should check that the firing times across the switch match an undisturbed run in light, and that a timer started at the dark look does not fire early.